The scripted dialog platform, which answers file and folder pickers from a JSON script, is test-harness machinery, yet it sits in the platform library that the real desktop app links. It should live with the harness that drives it, so production platform code carries no scripting support. Its behaviour must not change.

Today `ScriptedPlatform` is included as "platform/scripted_platform.h". It answers `pick_folder_dialog`, `pick_docx_dialog`, `pick_docx_many_dialog` and `choose_output_dir_dialog` in script order and logs each answer to stderr with raw `fwrite`/`fputc`/`fflush`. The harness main includes it from there, and the Linux platform tests carry a `ScriptedDialogs.AnswersInOrder` case. I plan to move the class next to the harness and include it locally. The Linux action tests then lose both the include and that case, because they should exercise only `LinuxPlatform`. One assertion in that case checks that `LinuxPlatform().pick_folder_dialog()` returns nothing, and it probably still needs a home somewhere.

While moving it, I want the harness and the scripted platform to write to stderr through the shared console helper instead of calling stdio directly. The count in the "dialog …: …" log line should come from `decimal_text` instead of `std::to_string`. The log text must stay the same, since the harness likely parses it. The scripted-order test belongs beside the harness now. It should still pin down the in-order answers: a `null` entry cancels, a number entry like `5` yields `nullopt`, a many-picker takes the whole list, a single picker takes only the first path, and once the script runs out every dialog returns nothing. The `path_text` invalid-byte case in the folders tests goes too; it probably moves with path-text handling.